When a move step is cut, the follow-up rapid-check logic needs to know whether that step was a plain cut of the current tool alone, because only then does CutPose hold the step's tip and axis. Today this is worked out a second time, apart from the cutting itself, by re-checking the spinning rotary and mounted tools. The two answers can drift apart, so contact could be wrongly cleared or kept using stale pose data. The answer should come from what the cut actually did. Behaviour for genuine plain cuts should stay the same.

Right now StepCurrentMove calls CutAndCheckStep and then asks PlainCutOfThisStep(context, block). That function rebuilds the decision on its own. It checks the stock grid (nx, ny, nz all at least 2), StockUseState <= 0 and cuttingEnabled. It also calls SpinningRotary(block) < 0 and asks the currentToolHasMountedTools hook. That last part repeats the branching that CutAndCheckStep already did. If the two ever disagree, the rapid-check branch reads CutPose as this step's pose when it may still hold an earlier cut. The hook is also called a second time per step. The branch then clears found.contact and InterferenceFlags.contact when the pose lies on the last feed path.

I'll let the findings carry the fact. ToolPoseFindings gets a flag that CutAndCheckToolPose sets to true right after it cuts the stock at the current tool's pose. It defaults to false, so any other path reports false unless it goes through that call. PlainCutOfThisStep then takes the findings instead of the block. It keeps the stock, StockUseState and cuttingEnabled checks, but drops the rotary and mounted-tool checks. Once that is done, the CurrentStock helper in this file no longer seems to have a caller, so I'll remove it. I still need to confirm nothing else uses it.

The edge case I must check is how the turning revolution and the mounted-tool path build their findings. If CutTurningRevolution adds up per-angle results from CutAndCheckToolPose, or copies a finding from it, the flag could leak through as true. Those paths must leave it false. A test should cover three cases. A plain feed cut followed by a rapid on the last feed path still has its contact suppressed. A turning-revolution step and a step with mounted tools never have contact suppressed. A step where nothing is cut (no grid, or cutting disabled) also never does.